The SMTP settings dialog has several rough edges. A password filled in from the keyring stays in the box after the operator changes the server, port or user name, so it can go out with an account it was never kept for. The same happens when a slow keyring answer arrives after the account has changed. A port typed as "+25" or "025" is passed on exactly as typed. When the Cabrillo log is missing, the dialog always says "set your callsign", even when that is not the reason. A secure connection that stays silent until it times out gives no hint that the port may be wrong. Each of these should tell the operator the truth or keep the password with its own account.

Today readKeptPassword asks the password vault for account() and, when the answer is Found, the box is still empty and nothing is sending, it puts the password into PasswordEdit. Nothing records which account that password came from. If the operator then types over the host, port or user name, the keyring's password stays in the box and goes to the new account on the next send. The read is also asynchronous. An answer that arrives after the operator has changed the account is applied anyway, because the callback only checks that the password box is empty and that no send is running.

I'll capture account() as `wanted` before the read, carry it into the lambda, and fill the box only if self->account() still equals it. When it fills the box, the form records `wanted` in a new member, m_keptAccount. A new slot, AccountEdited, is wired to textEdited on HostEdit, PortEdit and UserEdit. It clears the password box only when the box holds a keyring password (m_keptAccount is not empty) and the account no longer matches. A password the operator typed is theirs, so typing in PasswordEdit clears m_keptAccount, and later account edits leave it alone. I use textEdited rather than textChanged so that programmatic fills, such as a port proposed for the security setting, do not count as the operator's edits. Editing back to the original account before the box is cleared keeps the password, which is fine because it belongs there.

For the port, sendSequence copies PortEdit->text() straight into SmtpClient->Port. The box's validation apparently lets a sign or leading zeros through, and "+25" is not something to hand to a socket. Passing it through toInt and QString::number normalises it. An empty or unreadable box would become "0". Whether readyToSend already refuses such a port before this point still needs a look.

The Cabrillo refusal in readyToSend hard-codes "set your callsign". The caller, writeEmailCabrillo, knows the actual reason: no own callsign, a logbook not read whole, or a file that could not be written. So setCabrilloPath takes a second "missing" string, stored as m_cabrilloMissing, and the refusal message becomes "No Cabrillo log to attach: %1, or untick ...". Every path in writeEmailCabrillo that leaves the path empty has to pass a reason, or the message reads oddly. A cabrilloPath() getter helps tests now that the file sits in the run's own temporary folder.

In SmtpAbortTimerTimer, a timeout builds "no reply from the server for ..." plus lastReplyNote(). When m_lastReply is empty and Security is not None, the usual cause is a port that does not speak that protocol. So I add "; check the port (587 for STARTTLS, 465 for TLS)" in that case only. A server that answered once and then stalled has a different cause and should not get this hint.

Tests should pin down several things. A keyring answer arriving after the user name changed leaves the box empty. Editing the host after a keyring fill clears the password, but not after the operator typed one. A port of "025" reaches the client as "25". The refusal carries the reason given to setCabrilloPath. A silent STARTTLS or TLS timeout mentions the port while a plain one does not.